Several tests that act as another login (a file laid by a colleague or by another owner, a folder closed to others, a lock file in a folder that login may not write) lay their files in an ordinary temporary folder under TMPDIR. When TMPDIR is a folder of mode 0700, is missing, or is a place the tests refuse, the other login cannot reach the file at all. The test then fails for the wrong reason, or passes for one. These tests should work whatever TMPDIR is, and should skip with a stated reason when no usable place exists.

Right now each of these tests makes a plain QTemporaryDir and then checks what another login sees there. Take the permissions table in ThePlacedFileHasThePermissionsOfTheFileItReplaces, the link into a "closed" folder in WhatStandsAtADatabaseFilesNameIsLookedAtLinkByLink, and InAFolderThisLoginMayNotWriteTheFolderIsTheCause. Each assumes that only the mode it sets decides the outcome. But that folder sits under TMPDIR. If TMPDIR is this login's own 0700 folder, nobody (or a colleague login) gets EACCES on the parent folder before it ever reaches the file. The link test would still expect EACCES, so it could pass for the wrong reason. The lock file test would blame the wrong folder.

What I want is one helper that finds a folder every login the tests act as can enter and create files in. It should offer a template for QTemporaryDir, so existing code barely changes. It should also report why it failed (isValid, whyNot). It should prefer TMPDIR and fall back to /tmp. It should also take a refusal hook, so a caller can reject a place, for example a RAM disk where a backup must not go. Other files need the same thing: Program, TempDb and ProgramFolder gain constructors that take it, and the backup tests probably want a variant for backups. I could simply hardcode /tmp instead, but /tmp may itself be the refused RAM disk, and a user's TMPDIR is worth honouring when it works.

Inside this file, I only route cases through the shared folder when another login actually reaches the file. In the permissions table, that means rows with byColleague, sharedByAcl or othersFile. The other rows keep the plain temporary folder. QTemporaryDir cannot be moved, so I choose between the two through a unique_ptr and bind a reference. If no shared folder exists, those rows print the reason and continue. The link test does the same and returns early, since its earlier checks are already done. The lock file test skips outright.

The edge cases are what the helper itself decides. If TMPDIR is a 0700 folder, a non-administrator may still use it, because only that login creates files there. An administrator acting as other logins must go elsewhere. If TMPDIR is missing, or refused by the hook, the helper goes elsewhere. If every place is refused, no folder is made, the reason names each place with its refusal (both TMPDIR and /tmp), and asking for the template throws a runtime_error rather than handing back a path.

There is a second way the other login could get in that should not. Under sudo, root holds supplementary groups, and if the child keeps them, "nobody" could enter group-readable folders. Whether SaidByAnotherUser clears them still needs a look. A test should pin it down: in a child, set root's groups to 0 and 4, then have the other login report its uid, gid and groups, expecting exactly "65534 65534 65534".

For the helper, I test each TMPDIR case in a child of this login with its own TMPDIR set, so the test program's environment stays untouched. Each login the tests act as (or this login itself, when not root) must be able to create a file in the chosen folder. The test checks whether the path lies under TMPDIR, and checks the count of lines after the path: one per acting login for root, otherwise one.